The order-detail logic class (SiparisDetay) is separate from its window. Yet its public operations still carry the window's event-handler names: actAltHesapExecute, actMuhasebeOnayExecute, btnRehberClick, actSiparisSilExecute and mnSatirSilClick. Callers and tests read as though they are clicking buttons, and the logic's names are tied to how the form happens to be wired. These operations should have names that say what each one does: recompute totals, give accounting approval, show debt aging, delete the order, delete a line. Their behaviour must not change, and the window and tests must keep working.

SiparisDetay holds the order-detail behaviour apart from TFrmSiparisDetay, but its methods are named like the form's handlers. actAltHesapExecute recomputes the header totals from the lines and stores them. actMuhasebeOnayExecute returns false unless muhasebe_onay is "H". When the aging switch is set, it calls btnRehberClick before asking the confirmation question. btnRehberClick opens the aging report when borc minus alacak is positive, and otherwise shows "Borcunuz bulunmamaktadır..". actSiparisSilExecute asks for confirmation and marks the order as deleted. mnSatirSilClick deletes a line after confirmation, reloads the lines, recomputes totals, and always regrades.

The problem is only naming. The window has slots with exactly the same names, for example TFrmSiparisDetay::actMuhasebeOnayExecute calls detay_.actMuhasebeOnayExecute. That makes it hard to tell the UI wrapper from the logic, and a test that calls detay.btnRehberClick reads as UI code even though no widget is involved. I want the logic side to use verbs in the project's Turkish, in the same style as GetBakiye and PuanHesapla: ToplamlariHesapla, MuhasebeOnayla, YaslandirmaGoster, SiparisSil and SatirSil.

I am keeping the form's slot names as they are. They mirror the window's actions and menu items, and they are probably connected by name elsewhere, so renaming them would widen the change for no gain. Only the SiparisDetay declarations, definitions and their callers change. Inside the class, MuhasebeOnayla calls YaslandirmaGoster and SatirSil calls ToplamlariHesapla. The form's actMuhasebeOnayExecute, actSiparisSilExecute, mnSatirSilClick and btnRehberClick forward to the new names. Two test files call these methods and need updating: this one, and another that calls actAltHesapExecute to check that the totals stay stable. I should search the project for any other caller before I finish.

While I am in this file, miktarGuncelle has its own begin/commit/rollback bookkeeping with a kendiIslemi flag. I will replace that with the shared transactionIcinde helper. I still need to check that this helper matches the old behaviour: it should begin only when no transaction is open, commit on success, roll back on failure, and rethrow so the catch can still show "İşlem Tamamlanamadı..". That part is not a rename, so I will verify it against the helper's definition instead of assuming it.

Edge cases stay as they were because the bodies do not change. MuhasebeOnayla on an order that is already approved returns false without asking anything. With the aging switch on, the report comes before the question. YaslandirmaGoster with no debt shows the message and does not call the callback. SatirSil on a refused confirmation still runs PuanHesapla. Deleting the last line brings every total to zero and leaves no grade.

The tests should check the same behaviour under the new names. ToplamlariHesapla should match the expected brut_toplam, iskonto and kdv. YaslandirmaGoster with no debt should not open the report and should show the message. MuhasebeOnayla should record the report before the question and leave muhasebe_onay as "H" when the user refuses. It should set "E" when the user accepts, and it should not ask again on an order that is already approved. SiparisSil should do nothing when refused; when accepted it should set onaylanmis to "S" with onaylayan "MERKEZ". Repeated SatirSil calls should update the line count, brut_toplam and the grade, and end with zeros.